Taking back or replaying moves posts "Took back N moves." or "Replayed N moves.", where N is really the number of plies. The same happens in the games-list count. These messages should count whole moves, as players expect, and say "1 move" correctly in the singular.

Today Game::takeBack and Game::replay each build their own message string and take the ply count as the number of moves. Taking back a white and a black half-move therefore reads "Took back 2 moves." when it is one move. The games list has the same fault: it prints game.moves.size() followed by " moves", with no singular. The underlying mistake is treating plies as moves. Each caller also hand-rolls the plural choice.

I'll put the wording in one place, the message text code, and have both callers use it. The game list gets its line from there too. Whole moves are (plies + 1) / 2, so a single ply still counts as one move, and non-positive input gives 0. Pluralising follows the converted count, so 1 or 2 plies give "1 move". Tests should pin down: 1 ply gives "Took back 1 move.", 2 plies "1 move", 3 plies "2 moves", 0 gives "0 moves", and a games-list line for a one-ply game ends in "1 move". The header comment for gameListLine also needs rewording.